Each side of a profile walk stops after two points in a row lie beyond the threshold, and that two is fixed in the loop. Every other knob of the profile walk lives in the fit tuning. This one should be tunable there too, with the current default kept, so behaviour stays the same unless someone changes it.

In walkProfile the loop over one side of a profile runs while p is below tuning.profilePointsPerSide, the shared state is not stopped, and beyond is below a literal 2. The counter beyond counts points in a row past the threshold. So the rule for ending a side is buried in the loop, while the point count, step growth and step limits all come from FitTuning. I want FitTuning to carry a profileEndsBeyond field, set to 2 and documented beside profilePointsPerSide, and the loop to compare beyond with it. I'm keeping the comparison as a strict less-than so the default walks exactly as it does today.

A value of 1 would end a side at the first point beyond the threshold. A value of 0 or below would stop the walk before its first point, which is probably not a setting worth guarding here. A test should pin down that the default profiles come out the same as before. It should also check that raising the field lets a side walk further past the threshold, up to profilePointsPerSide.